Interpolating two Colors gives bit-for-bit identical results only if the host program is compiled without floating-point contraction. The helper is inline, so a user who builds with different flags (for example -ffp-contract=fast or a -march that enables FMA) can get fused multiply-adds and slightly different colours than on other platforms. Color::lerp should give exactly the same bits whatever flags the host uses, and should still be usable in constant expressions. DrawQueue::push should keep its strong guarantee on OutOfMemory.

Today Color::lerp is a constexpr inline function that computes a + t * (b - a) per component in the host's translation unit. Its documentation promises each step is rounded in 32-bit floats, but whether a product feeding a sum gets fused depends entirely on the host's compiler flags. The transform header says the library's CMake target passes -ffp-contract=off to its users to cover this. That breaks as soon as someone consumes the header another way or overrides the flag later on their command line.

I'll keep the constant-evaluation path inline under if consteval, so compile-time uses keep working. The runtime path will call an out-of-line function in detail that the library compiles with its own flags. Because the function takes Color by value before the struct is defined, Color needs a forward declaration ahead of it. Vec2::lerp gets the same treatment, and the transform header comment is rewritten to match. A pragma like STDC FP_CONTRACT is not honoured uniformly across compilers, and forcing rounding with volatile temporaries is ugly and slow, so a call into the library is the cleaner fix. Unclamped t, NaN propagation and a + (b - a) at t = 1 all stay as documented.

DrawQueue::push currently has an inline fast path plus a private pushGrowing with a try/catch around push_back. I'll move push out of line and have it, and the canvas's storeNewElement, use one shared append helper. That removes the duplicated bad_alloc handling and lets the .cpp files drop <new>. Probably the small per-push call cost is acceptable.

Tests should check runtime lerp against separately rounded reference arithmetic under aggressive host flags, check that a static_assert result matches the runtime bits, and use a failing pmr resource to confirm push leaves the queue's length, commands and storage unchanged on OutOfMemory.